The emulated `_access` answers write checks from the host's permission bits for the calling user, so a folder like the drive root `Z:\` can report "not writable". Windows never does that for a folder. Results also change depending on who runs the program. Write access should follow the read-only attribute, as Windows reports it.

Right now `_access` maps mode bit 2 to W_OK and bit 4 to R_OK, falling back to F_OK when neither is set. It then asks the host `::access` about the translated path. That checks effective permissions for the running user. A directory its owner cannot write, or a root-owned mount point, fails a mode 6 check even though Windows reports no read-only attribute on a folder. Root also bypasses permission bits, so the same file answers differently depending on who runs the program. I'll stat the path instead and fail only when write is asked, the target is not a directory, and S_IWUSR is clear. That mirrors how a read-only attribute is derived from the owner bit, and probably how GetFileAttributesA does it here, which I should check. Read access is always granted once the path exists.

If stat fails, I return -1 and keep its errno. The existing missing-path and UNC cases still return -1, and mode 1 stays -1, because the early return above is untouched. A real write can still fail later, and that failure gets reported where it happens. The header comment needs a line on this rule. The tests should cover a folder chmod'ed 0555 passing mode 6, and a locked file failing mode 2 but passing mode 4, then restore the permissions.